The test helper that builds a model with many TR instances converts each index to text twice and packs one call into a hard-to-read wrapped statement. It should read cleanly while producing exactly the same model as today.

Today manyPiecesModel keeps appending members to enabledTrInstances while members.size() * 100 is below 2 * kTextPieceSize. Each member is named "AS_" plus std::to_string(i) and gets an interface of "eth" plus std::to_string(i) again. The loop has no braces, and its single emplace_back spreads a nested Json literal over two awkwardly indented lines. The index is converted twice per member, and the body is hard to scan next to the rest of the file. I'll hold the text of i in one local const string, give the loop braces, and fit the Json literal on one line.

Nothing about the model may change. The member names, the "/d/tr.json" defaults, the interface values, the loop bound, the "Long" entry of kTextPieceSize + kTextPieceSize / 2 'x' characters and the disabled "Off" entry with priority 7 all stay as they are. The resource-value grouping elsewhere is also being reworked, so tests built on this helper should keep their current expectations and pass unchanged. No new test is needed.